When text is pasted into the editor running in a terminal, it arrives as ordinary keystrokes. Auto-indent, abbreviations, trimming, word wrap and key bindings all act on it, so pasted code comes out re-indented or mangled, and undoing it takes many steps. The terminal should tell the editor when a paste starts and ends, so the text can go in exactly as pasted and be undone in one step. The shell must never be left in that paste mode: not after the editor exits by any route, not while it is suspended, and not while an external command runs.

Right now the console exit tests check that leaving the editor puts the terminal back. They look for the mouse-report reset `\x1b[?1006l` after the point where the editor entered, they check that the alternate screen is gone, and they check that the termios modes match the ones from before. The suspend test and the program-running test check the screen switch and the modes in the same way. Nothing requests bracketed paste. The key decoder already swallows the `\x1b[200~`/`\x1b[201~` markers if a terminal sends them, but it passes the text between them through as keys.

The fix is to turn on bracketed paste (`\x1b[?2004h`) whenever the editor owns the screen and turn it off (`\x1b[?2004l`) whenever it gives the terminal back. Probably this happens wherever mouse reporting is toggled today. The decoder then has to return a paste as one input carrying its text, and the editor, the input prompt and incremental search each have to handle that paste event. Those parts live elsewhere. These tests are about the terminal side only: the mode has to be off whenever a shell or a child process can see the terminal.

Checking only that an off sequence appears somewhere is too weak. Suspend and resume, or running a program, can toggle the mode several times, and an `h` after the last `l` would leave it on. So I want a small helper that compares the last position of the on sequence with the last position of the off sequence, using `rfind` on each, and reports which one came last. It returns 0 when neither appears. Every assertion expects `'l'`, so a missing reset fails the test just as a stray enable does.

The places to check follow from that. In the every-way-out test, I take the output from the point where the editor entered and require that the last change in it turned paste off. In the suspend test, the output captured while stopped must end with paste off. The output after resume must turn paste on again after the editor's screen comes back, and the last change in it must be off again, since the output gathered after resuming also covers the editor leaving.

Running a program is harder, because the whole output mixes the editor before the command, the command itself, and the editor after it. To get a fixed point, I have the shell command first print a marker, `wib-ran`, to `/dev/tty`. Everything before the marker must end with paste off, because the command must not be handed a terminal in paste mode. After the marker, `\x1b[?2004h` must appear again, because the editor re-enabled it on returning. The marker has to go to `/dev/tty` rather than to stdout so that it lands in the same raw stream the test reads.

One edge case is that the marker search must succeed, or the substring logic means nothing. So I assert that the marker was found before using its position. The helper's 0 result for "no change at all" also matters for the before-marker slice: if the editor never enabled paste, that slice has no sequences and the check fails, which is what I want. The cleanup with `rm -rf` on the temporary directory stays at the end of that test as it is.